When btrfs devices report very large or nonsensical sizes or used figures, the btrfs partition's capacity, used total and free space can overflow int64. That is undefined behaviour and produces garbage rows. These figures should clamp at the int64 limits instead, matching how other sums in this file already saturate, so absurd input still gives stable, predictable output.

In the btrfs branch I build one DiskPartitionInfo per file system. CapacityBytes and a local `used` are summed over fs.Devices with plain `+=`, and FreeBytes is CapacityBytes minus used. Device sizes and used values come straight from parsed text. Two devices of 4611686018427387904 bytes already push the capacity past the int64 maximum, and a used value of the int64 minimum makes the subtraction overflow as well. That is undefined behaviour on signed integers. The file already has saturatingAdd, built on __builtin_add_overflow and the saturated helper, so I use it for both sums rather than invent a different clamping scheme.

For the free space I need a subtraction counterpart. I add saturatingSub on __builtin_sub_overflow. When it overflows, subtracting a negative b means the true result went too high, so it clamps to the maximum; otherwise it clamps to the minimum. I pass saturated a sign of 1 or -1 for that. The test should feed two 2^62-byte devices, with used values of 1 and the int64 minimum. The capacity should clamp to 9223372036854775807. The used total, the minimum plus one, stays in range, so the free space then overflows upward and should also come out as 9223372036854775807, with the mount point still /data.